When the programmer's MIDI ports are held by another program, such as a music program, another account's copy or an elevated copy of the tool, the discovery simply reports "device not found". That looks exactly like having no device plugged in, and the log gives no hint why. The log should name every port the scan could not open, together with the reason, and do so once per scan rather than once per pass or only on the first scan. The tests over the fake drivers should pin this down, and when a scan unexpectedly fails they should print the log.

Right now `expectNotFound` sets the timer periods and runs a single `restartScan`. It pumps until at least one `MSG_DEVICE_NOT_FOUND` arrives, then checks three things: no `MSG_DEVICE_FOUND`, a null `chosenOutput`, and nothing received by the emulated device. It never looks at the log. A held port therefore ends in a silent "not found", and the test would accept that. The backends now return a reason when an open fails ("in use by another program", "no longer present"), and the discovery should turn that into a log line for each port.

I am replacing the helper with `expectNotFoundSaying`, which takes the lines one scan should write, in order. It runs two scans. In scan `scan` it waits until the not-found count is exactly `scan`, delivers posted messages, keeps the old three checks, and compares `logText(logView)` against the lines repeated `scan` times. Running two scans is what catches the two likely mistakes. One is logging once per pass, which would show more lines than expected. The other is logging only once per session, which would leave the second scan's copy missing. An exact equality check also pins the order and the message wording. On WinMM the expected order is the outputs first, each by name, then the inputs. `SCOPED_TRACE(scan)` shows which scan went wrong.

The log is fed by posted messages, so `deliverPosted` has to run before the log is read. In `findDownloadProgramAndReadBack` I keep the result of `finishScanByHand` in a local, deliver the posts, and only then `ASSERT_TRUE(found) << logText(logView)`. That way a failed scan prints what the discovery logged instead of a bare false. The held-send test in the WinMM file gets the same treatment.

I also want to cover a device that answers the identify ping but whose answer matches no pair. For that I am adding `AnswersWithoutAPort`: on any message of at least 9 bytes whose byte 5 is `CMD_IDENTIFY`, it replies with port index 0x7F and both flags set. No output has that index, so the passes ping through the opened outputs and none of them chooses a pair. It has to be a member declared before `fake`, like `device`, so that it outlives the fake's thread that hands it the host's bytes. The comment on that ordering now speaks of both members. Driving passes by hand needs a small `endPass` helper: it asserts that the fake goes idle, then calls `link.timerCallback()` to end the running pass and start the next.

In the other test files, the WinMM stall limits used by the held-send tests become a shared `shortStallLimit()` with 750 ms and 2000 ms, since 100 ms was too tight on a loaded machine. The raw MIDI backend gets its own test of the reason strings, and the held-port WinMM test spells out the four expected lines.